When the terminal program is killed abruptly, the log file it was writing to can miss data that the window had already shown, and possibly an existing log in that file is not kept ahead of the new session. The log should hold everything the window has displayed even if the process dies a few ticks later, and it should append after any earlier log content.

The startup tests already cover listening with -l and logging with -o. A peer connects and sends text, and the log eventually holds the banner, the "Connected from" line and the data. What nothing pins down yet is what the file looks like when the process never shuts down cleanly. If the log is buffered and written only on close, or flushed lazily, a kill loses what was shown. If the file is opened with truncation, an earlier session vanishes. I want the log written out by the time the data is displayed, which probably means flushing on each display tick, and opened in append mode. That code still needs a look. I prefer flushing per tick to writing on every received byte, because the test's claim is "shown means logged", and the display already works in ticks.

The test seeds the file with "an earlier session\n" and starts the window listening on an unused port. It retries the connect until a deadline, because the listener may not be up yet. It sends all 256 byte values so no byte is escaped or dropped on the way to the file. It waits 500 ms, which the test comment counts as five ticks, then kills the process and waits for it to finish. The file must then equal the earlier text, the banner, the connect line and all 256 bytes, exactly.